A native condition always puts a waiter to sleep with a futex call, and the waker pays a futex call to wake it. Many hand-overs come within a few microseconds, such as the next turn of a held registry entry or the next item of a busy queue, so the sleep and the wake cost more than the wait itself. Native conditions should be able to opt in to a short bounded spin before sleeping. The spin must lose no wake-ups, must not starve sleepers, and must not waste CPU where spinning never pays. Timed waits must still time out correctly.

Today the native wait counts itself into `sleepers`, reads the futex word under the mutex and sleeps on it. A wake adds to the word and then looks at the count. That ordering is what keeps wake-ups from being lost. It also means every wait that really blocks costs a futex sleep, and every wake of a sleeper costs a futex wake, even when the other thread would have answered within microseconds. The test file covers two forms, native and emulated, through `kForms` and a `Waiters` helper that takes only flags.

I want the spin opt-in per condition, so a bound settable on the condition is the right knob. A default of 0 keeps every existing condition as it is. At most one waiter spins at a time, and it watches a small state word (none, watching, woken). A wake that sees "watching" can move it to "woken" and skip the futex call. A bounded spin fits better than an adaptive spin on mutex ownership, because the condition has no owner to watch. Only the wake tells the spinner to proceed. A pause between looks and a bound near a wake-up's scheduling latency, about 20 µs, keep the cost small.

The edge cases decide correctness. The most delicate one is a wake that lands after the spin gave up but before the waiter sleeps. The spinner has already set the state back to none, so the wake sees no spinner. It also sees no sleeper yet, so it makes no futex call. The waiter must still not sleep. It must compare against the word it read under the mutex and notice that the word moved on. A wake can also arrive at the very end of the spin. The compare-exchange back to none then fails, and the spinner counts that as a hand-off. Spinning is pointless on one CPU and wrong for a zero timeout. A condition whose spins keep going unanswered should back off: after 8 misses it spins only on every eighth wait, so it can still see when wake-ups come quickly again. Finally, a waiter that spins on every wait could take every signal and leave a sleeper asleep for ever. I cap the hand-offs to a spinner at three in a row while others sleep.

The tests need to run each existing behaviour on three forms: native, native spinning at the hand-off bound, and emulated. So `Form` gets a spin field, and `Waiters` and the back-and-forth test set it on the condition. The late-wake race is hard to hit by chance. I add a test-only hook that the waiter calls between a missed spin and its sleep. In the test, the hook lets another thread change the predicate and signal inside that gap. A lost wake-up then shows as running into the 10 s limit, and the hook count should be exactly 1.

Further tests pin down the rest. A zero timeout causes no miss. Eight 1 ms waits give eight misses, and the next sixteen add only two, which is the probes. A timed wait with a deadline still times out, and a NULL condition gives EINVAL. With a very long spin, a signal wakes only the spinner while the sleeper stays asleep, and a broadcast wakes both. A spinner that re-waits after each wake takes exactly three signals, and the fourth goes to the sleeper. Every spinning test skips on a single CPU.

Elsewhere, the header needs the new fields, the state enum, the setter and the hook. Its documentation should describe the spin. The registry's waits probably want the hand-off bound, and its stress test should also cover a single contended entry. The emulated form ignores the setting.